The vertical blur pass gathers every column into scratch buffers and writes it back, even for columns that are fully selected and opaque. That copying is wasted work. Such columns should be filtered directly in place, with output byte-for-byte identical to the plain line function.

Today the vertical pass collects a strip of neighbouring columns (source, destination and selection) into contiguous buffers. It filters each column as though it were a row, then writes the strip back. This touches each row of the worlds twice per strip, which is cheaper than twice per column. But the gather and scatter are still paid for every column, including the common case where a column is selected and opaque all the way down and needs no per-pixel masking.

My plan is to take the columns 64 at a time and sort each one. Columns that are selected and opaque throughout get filtered in place, one row of all of them at a time (a new BlurStrip routine), so nothing has to be copied. The remaining columns keep the existing gather path, 16 at a time. I am choosing this over widening the gather strip because the in-place path removes the copying entirely for the easy columns. The edge cases are partial groups at the right edge and a group that mixes both kinds of column. The test should check that every schedule produces exactly the bytes of the plain line function on each line, for mixed, partial and fully opaque selections. The header comment needs updating to describe this.